Each icon or splash conversion call decodes its source image on its own, so one compile decodes the same file several times. An unusable source (unreadable, empty, or claiming too many pixels) is reported once by every generator that meets it. Each output size is resampled afresh. A very large source is worked on at full size. The generators of one compile should share their sources. A bad file should be reported once. A file that changed since it was decoded should be read again. A size already made should be reused, byte for byte. Very large sources should shrink first, so the resulting files stay correct.

Today the resizer code holds a `TLazySource` in an anonymous namespace. It belongs to one conversion call. It reads the header through `Imaging::ReadImageSize`, refuses a file that cannot be read, has an empty size or has more than `Imaging::kMaxSourcePixels`, and otherwise decodes the file once into an `Imaging::TSourceImage`. Because it lives only for one call, the icon generator and the splash generator each check and decode the same path. Each also reports the same failure, and nothing they resample is kept between calls.

I want one object that the generators of a compile share: `TSourceImages`, passed to both modules through a `Sources` member. `HeaderFailure` caches the failure text per path, so the second generator to meet a bad file finds it already known and stays quiet. `Get` returns nothing for a known failure. For a usable file it checks the file as it is now before handing back the decoded image, because a cache keyed on path alone would serve stale pixels after the user edits the icon between generators. I could keep the per-call lazy object and simply pass it around, but that gives no place to hold failures across modules or to keep resampled sizes. A shared object owned by the compile does.

There are some edge cases. A changed file may keep its byte size, so the staleness check probably has to look at the modification time and not only the size. My test rewrites a 20 x 20 image with another colour and pushes its date 60 seconds ahead. It then expects the splash to show the new blue while the icon made earlier keeps the old red. The error count must stay at one throughout. A header-only PNG claiming 50000 x 50000 must be refused from its header, reported once across both modules, and must produce no progress at all.

Reuse of sizes is only acceptable if it changes nothing in the output. So I compare the bytes of a Windows splash row and the iOS 1024 icon made by a shared pair, which has already built the 1024 browser square and the 620 square several times. I compare them with the same files made by fresh generators. The source has a transparent strip so that alpha handling is part of the comparison.

For sources over 4096 x 4096 I keep a working copy averaged down by whole blocks, plus its halvings. A 6000 x 3000 source should load as 3000 x 3000, averaging columns in pairs and leaving rows as they are. With banded colours I can check that the Android xxxhdpi landscape (1920 x 1280), which comes from the working copy, and the ldpi one (320 x 200), which comes from a halving, both show the right band at the right place. Landscape rows are the centre of the stretched square, which is why the test offsets by `top`. Images with a side under 160 are skipped, because their bands are too thin to sample. The transparent first band must not darken the first opaque pixel of the middle row, so the block averaging has to weight colours by alpha.

I also pin down `ReadImageSize` itself. It should read PNG and JPEG sizes from the header, including a crafted JPEG with fill bytes and segments before a progressive frame. It should hand a GIF to the image library. It should fail with a message on a JPEG without a frame header, on text and on a missing file. Elsewhere, the Cordova and build-command tests need to follow suit: a refused app icon should be named as the user chose it and leave no copies, and icons written as bare strings become real header-only PNGs.